Evaluating a data field name such as Alias."Field" in a report expression re-parses the name and searches for the data set on every use. In large reports this repeats for every row. The evaluator should resolve each distinct field name once and reuse the result. It must stay correct when the report's data set list changes or a data set is renamed.

Today DoGetValue checks whether the name contains `."` and, if so, calls FReport->GetDatasetAndField. That call splits the name and looks up the alias each time, even though one expression typically names the same few fields across thousands of rows. I'll remember, per exact name, the data set found, its position in the report's data set list, the alias text and the field. Names that resolve to nothing are remembered too, so a plain variable name doesn't get re-tested. A cached entry that names a data set is trusted only if the list still holds the same data set object at that index and its UserName still matches the alias under frxSameName. Otherwise the name is looked up again. A data set found outside the report's list has no index to check, so I won't cache it.

To keep the cache bounded, I clear it once it holds more than 4096 entries. This needs a forward declaration of TfrxDataSet in the header and the report-collections include in the source. Tests should pin down four things. A repeated field lookup must return the same value. Renaming or removing a data set between evaluations must invalidate its entry. A name with an empty field must stay unresolved. Names without a dot-quote must still fall through to the other lookups.